Moving a selected block by drag-and-drop is fragile when handlers misbehave. If the source grid's cells-changed handler raises while the moved cells are being taken out, the exception leaves the drag before the drag-stop notice is sent. The move should also stay whole (each dragged text once, nothing else lost) when that handler reshapes the grid, for example by inserting a row or sorting. A move inside one grid also leaves two undo steps. The drag stop should always be reported, and any exception should reach the caller after it. With undo on, a move inside one grid should undo and redo as a single step. Between grids, each grid's history should hold its own part.

Today OleDragStartMove asks OleDragBlock for an effect and calls OnOleDragStop only when it gets one. OleDragBlock runs OleDragSelection with gDragReceipt pointing at a local receipt. On a move it calls TakeOutDraggedBlock. It then rethrows any raise stored in receipt.DroppedRaise, and it returns nullopt when the take-out reports the block is no longer there. So a raise from the target's OnOleDropped skips the stop notice. A raise from the source's OnCellsChanged during the take-out escapes straight out of TakeOutDraggedBlock, with no stop either. The drag's owner never learns that the drag ended, and it ended as a move.

The fix is to collect the raise instead of throwing it. OleDragBlock gets an exception_ptr out-parameter. I split the drag-and-drop part into a helper, DragBlockText. It catches anything OleDragSelection throws and answers DROPEFFECT_NONE in that case, since a drop taken back whole on a raise took nothing. Otherwise it copies receipt.DroppedRaise into the out-parameter. The take-out runs in a try, and its exception is kept only if nothing was raised earlier, so the first failure wins. OleDragStartMove calls OnOleDragStop whenever there is an effect and rethrows afterwards. I considered catching in OleDragStartMove alone, but then the take-out would never run after an OnOleDropped raise. The existing comment already says a move whose target raised is done and must have its cells taken out. Nullopt now means only that the grid is gone, which keeps the freed-grid path that self.Gone() guards.

For undo, the drop and the take-out inside one grid both register their own steps. I want a scoped sequence around both, opened before the drag and closed by an explicit Run once the take-out is done. ZAdiZaviDuraRavi gets OpenSequence and CloseSequence with a nesting count, so an outer sequence that is already open is not broken. If the close finds only the opening marker, nothing happened (a cancelled or failed drag). It then drops that marker unless FMark still holds it, so Undo never takes back an empty step. When the grid is freed I skip Run. The scoped object probably still has to close on destruction, and I need to check that. Between grids the target's drop lands in the target's own history and the take-out in the source's, which is what I want.

Edge cases. The handler may act at its first or second call, and inside one grid the drop's own notice is the first call. The take-out may span several bands, for rows selected apart with disjunct row select, and the cleared-rows case goes through OleRemoveRows. A block may also overlap the cells it is dropped onto, up-left or down-right. TakeOutDraggedBlock's behaviour after an insert or sort mid-take-out still needs a careful look, so that it locates the remaining cells by content rather than by stale indexes.

Related press paths can free the grid from IsFixedCell or can-edit handlers: DirectEditPress, CellControlPress and ClickRadioGroup. Each should take a TFreeWatch and check Gone after these calls. The drag-states run table gets a case for a press on an editable grid taking the focus.

The tests should loop over the shapes, the actions (raise, insert a row, sort) and the call index. They should assert that the stop effect is DROPEFFECT_MOVE, that raised is true exactly when a raise happened, that each dragged text stands once, and that untouched texts keep their counts. Overwritten targets may only decrease. The undo test should cover a column block, an overlap, cleared rows, a merge, and both cross-grid variants. Within one grid, one Undo must restore the state with CanUndo false, and Redo must reproduce the move. Between grids, each history must be checked on its own.